Reading a file whose reported size understates its content and that takes more than one read, such as another process's environment under /proc, is not reliably checked against the caller's limit. A file that fits within the limit should come back whole. One that exceeds it, even by a single byte, should be refused with the usual too-large message, including when a read ends exactly at the limit.

The existing test for RegularFile::read already covers files within and over the limit, reads in steps, and special files like a fifo, /dev/zero and a directory. It does not cover a file whose stat size is smaller than its real content and that also spans several reads. /proc/<pid>/environ is such a file, and the kernel returns exactly as many bytes as are asked for. So a read can stop right at the limit with data still waiting, and the reader cannot tell "exactly the limit" from "more than the limit" unless it tries for at least one more byte. I suspect the current loop stops once it has read limit bytes and treats that as the end, so it quietly truncates instead of refusing. The implementation needs to probe past the limit before it accepts the result. I still need to check that part of the code.

For a reproducible case, the test starts /bin/sleep with a single environment variable padded to 100000 characters, then reads its environ through QFile to get the expected bytes. A qScopeGuard kills the child on every exit path. The test should pin down three things. Reading with a limit equal to the whole size returns the content exactly. A limit of 65536, where a read boundary coincides with the limit, is refused with tooLargeFor(limit). A limit of the whole size minus one is refused the same way.